Today an idle message loop redescribes the whole screen on every turn, just to learn that nothing changed. That costs a full snapshot per turn even when no program touched a window. The screen should be described again, and published if it differs, only after something that may change it has happened. Changes to text, visibility, enabled state, check, selection or focus must still reach the sink.

Right now PublishScreenIfChanged takes a full snapshot whenever it runs with a sink set and compares it with the last one published. The message loop calls it while idle, so an idle program pays for a whole tree walk each turn. There is no cheap signal to tell it nothing moved. I want a process-wide counter that the handle table bumps, atomic because windows live on several threads. The publisher remembers the count it saw and skips the snapshot when the count has not moved. It reads the count before the snapshot, so a change made during the snapshot still shows a new count next time.

Marking every mutation site by hand would be fragile, because many code paths change a window in place through the pointer Find returns. So I treat Find, FindOrFail, Hold and the mutable Foreground() as possible changes. AddWindow, RemoveWindow, PlaceTopLevel and UnlinkTopLevel count too. Read-only paths get const Peek and PeekForeground instead: Describe, DescribeChrome, FindPaint, ClientOrigin, TopLevelOf, IsDescendant and VisibleOnScreen. Otherwise the snapshot itself, and the idle loop's search for work, would bump the counter and defeat the point. MenuBarHolder still returns a mutable Window, so it walks with Peek and only calls Find on the window it returns. This over-counts, which costs at most an extra snapshot, but it never misses a change. Resetting the sink must also reset the remembered count. A test should check that each kind of visible change moves the count, and that taking a snapshot does not.